The device simulator's messages always come out in one language, and there is no way to pick English or Chinese for a run. The main command line is gaining a `--lang en|zh` option. The simulator should accept the same option, and a wrong value should be reported clearly instead of being taken silently.

Today ParseProgramOption in the simulator's option parser reads program options such as --store, --log and --unplug-after through OptionReader. Each one is either taken or failed, and a failure message comes only from the reader's own Value or Count checks. There is no --lang option. The texts are also becoming bilingual: Text now follows CurrentLanguage. So the simulator needs to collect a language name into SimOptions.language and check it with LanguageNamed, the same check the main CLI's StoreLanguage uses.

OptionReader has no way for a caller to set a reason of its own, so I add a small Refuse method that writes into the error string the reader already holds. When the name is unknown, the error reads kSimNotALanguage with the option and the value, and the result is kFailed. A missing value still fails through Value, as it does for the other options. Code elsewhere probably still needs to apply the chosen language with UseLanguage, and the help text already lists the option. A test should check that "--lang en" and "--lang zh" are taken, and that "--lang fr" fails with the expected message.